Loading an npcdata.txt in which one field is enormous, say a note of a hundred million characters, takes the editor down. The table lays out each cell to paint it and to size its column, much as a text pane lays out a line. A huge cell should show only its beginning followed by an ellipsis, while the table keeps, edits and saves the whole value.

Pane lines already have a guard, PaneLimits::kLineChars, because a single line of that size broke the editor's text layout. Table cells have no such guard. The model presumably hands the full cell text to Qt for DisplayRole and ToolTipRole, so one field the size of a file makes Qt lay out the whole thing to paint the cell and to measure the column. I will cap only what is displayed. A limit of kCellShownChars characters goes next to PaneLimits, and a helper turns the UTF-8 text into a QString of at most that many characters, adding U+2026 when the text is cut. EditRole and the stored cell stay whole, so editing and saving lose nothing. Refusing the file, as panes refuse oversized files, would be wrong here, because the data itself is fine.

The helper counts characters, not bytes. It skips continuation bytes and stops at the start byte of the next character, so it never splits a multibyte sequence. Text that is no longer in bytes than the limit cannot be longer in characters either, so it can be converted whole. The model's display and tooltip roles still need to be switched to the helper.

The test loads a cell made of kLineChars 'x' characters followed by a two-byte é. It checks that the displayed text is the limit plus one long and ends in "x…", that the tooltip matches the display, and that both EditRole and npc.cell return the whole note. A second check uses exactly the limit in characters with a multibyte character last, and expects it to be shown in full with no ellipsis.